The benchmark's bare period query is meant to show what the invoice reader's own query costs with nothing computed on top. It doesn't measure that today: it hand-builds its own list of goods columns, which can drift from what the reader really selects, so the gap it reports between reading and querying is unreliable. It should time exactly the query the reader runs.

Right now `bareQuery` builds a column list itself: `Amount1` to `Amount16`, description, HSN, quantity and per for rows 1 to 7, descriptions for a few later rows, some rates and HSNs, and the totals and tax columns. It passes that list to `InvoicesOfPeriodSql(columns)`, which adds a fixed set of header fields. The reader is moving to a layout fixed once and read by position. Its select list is header fields, then the cancellation mark, then the grid, and it is built alongside the reader. So the benchmark's hand-made list would no longer be the reader's query. Keeping a second copy of the columns here is exactly what lets the two drift apart.

I'll have the benchmark take the period query straight from the reader's header, calling `InvoicesOfPeriodSql()` with no column list, and drop the list it builds. The bind values 20260801 and 20260831 and the forward-only setting stay as they are. The old builder, which took a column list and a marks flag, goes away, so every caller needs checking. The query-plan test probably has to call the new form too. That test should still confirm that SQLite sorts the few period rows rather than walking the whole serial index. The benchmark's comment should now say it runs the reader's query.